Several end-to-end and unit test files each carry their own copy of the same test plumbing. Each builds its own track-load command block (slot, name text, flags at offset 68, kind at offset 72). Each has its own helper that sends a one-slot query and reads back a 32-bit answer. The CD tests keep their own 32- and 16-bit answer readers. The copies already differ slightly: one query helper checks that a reply exists and another does not. I want these helpers kept in one shared place so every suite builds load blocks and reads answers the same way.

In this file, the track-server end-to-end tests define a local LOAD code and a `load` function. That function builds the track-load block: code 7, the slot at offset 2, the name as text, flags at 68 and kind at 72. The TrackServer fixture also has an `ask` method. It sends a one-slot command, expects an acknowledgement and a reply, and falls back to 0xDEADBEEF. The drive-letter suite has an identical `trackLoad` plus a `trackLength` that skips the reply-present check, and the slot unit tests have their own `load` too. All of these copies can drift, and the missing reply check in `trackLength` shows that some already have.

I want two shared pieces. The first is a load-block builder in the command_blocks support header, which I'll call `trackLoadBlock`. Both the end-to-end and the unit suites need it, so it does not belong to any fixture. The second is an `ask` method on RealServer itself, built on a free `answer32` function that sits beside a free `answer16`. I move those two functions out of the CD test file so they are declared alongside RealServer. Giving RealServer the `ask` method means TrackServer keeps only its `positionPast` helper. The drive-letter suite no longer needs a subclass, so its fixture can just be an alias of RealServer. I'm choosing free functions over fixture methods for the answer readers because the CD tests call them on results from arbitrary sends, not just single-slot queries.

The call sites in this file stay simple. Each `load(...)` becomes `trackLoadBlock(...)` with the same arguments, and the LOAD constant goes away. The `ask(LENGTH, ...)` and `ask(POSITION, ...)` calls now resolve to the inherited method with the same behaviour. The other constants (PLAY, STOP, FREE, SET_POSITION, POSITION, STREAM, MUSIC) stay local because only some suites use them. `positionPast` presumably calls `ask`, so it keeps compiling through inheritance. Here and in the slot unit tests, `load` takes a `const char*` name, while the drive-letter `trackLoad` takes a `std::string`. The shared signature probably takes `const std::string&` so both kinds of caller work, but I still need to check that.

Nothing new needs to be tested, because the refactor should leave every assertion unchanged. The existing suites must still pass. That confirms the shared builder puts the same bytes at the same offsets, and that `ask` still fails when there is no acknowledgement or no reply. The drive-letter suite gains the reply-present expectation it did not have before.